The benchmark programs each carry their own copy of the same scaffolding. Each one defines a local event-loop wait helper. Each one points TMPDIR and XDG_CACHE_HOME at a temporary folder by hand. Each one starts a release server, sets its catalogue, reports a start failure and trusts the server in the process. One of them also runs the server on a thread of its own. These copies are drifting apart. The update-overhead benchmark should use one shared rig for all of this, so that every benchmark sets up its environment and server the same way, and its measurements and output stay exactly as they are.

Today this benchmark does its own setup before measuring the update. It defines a local runUntil that spins processEvents until a predicate holds or a QDeadlineTimer runs out. It makes a QTemporaryDir and points TMPDIR and XDG_CACHE_HOME at it. It builds a ReleaseServer, sets the catalogue from catalogueFor(firmware), registers a GET response for the firmware file under /releases/, starts the server, prints the error text on failure and calls trustInThisProcess. The window benchmark does nearly the same: the same runUntil, a runFor built on it, the same environment lines, and a hand-made server thread with blocking invocations. The plan is to give both of them one BenchRig, and to convert this file in the same step as the window benchmark.

In this file, a `BenchRig rig` constructed in main after the rounds are read takes over the temporary folder and the environment variables. A `rig.startServer(catalogueFor(firmware))` call takes over starting the server, setting its catalogue, reporting a failure and trusting it. main still returns 1 on failure. The rig probably prints the server's error itself, so I drop the fprintf here, and I need to check that it does.

The firmware response is specific to this benchmark, so it stays here. The rig only hands out the server through `onServer` with a callback, so I set the response inside that callback. That keeps this file working whichever thread the server lives on. This benchmark uses the default construction. The window benchmark asks for ServerThread::OwnThread, and there onServer would have to run the callback on the server's thread. I should check that onServer is synchronous, because the first round must not begin before the file route exists. The callback captures firmware by reference, and Response::ok probably copies the bytes. Either way firmware lives until the end of main, so the reference is fine.

runOnce used to take `ReleaseServer&`, but it only ever read `baseUrl()` from it. I change it to take a `const QUrl&`, and the loop passes `rig.serverUrl()`. That keeps the round code from touching a server object that may belong to another thread. The three waits become BenchRig::runUntil, with the same predicates and the same 20000, 60000 and 20000 ms timeouts. A static helper on the rig is better than keeping a local copy, because the duplicated copies are exactly what is drifting.

The rig has to outlive every round and take the server down cleanly at the end. Since it lives in main's scope, its destructor handles that. The window benchmark calls stopServer explicitly on its failure path. Here, after a failed startServer I simply return, and that relies on the destructor being safe when the server never started. The includes for QDeadlineTimer, QTemporaryDir and functional go away. QFile was only used for encodeName and probably came in indirectly, so nothing is needed for it. The rig also has to set the environment before anything reads the cache path. It is now built after the QCoreApplication, in the same place the temporary folder was made before, so the order stays the same.

The output is unchanged: the same per-round table and the same ROW line for scripts/bench.sh. Checking this means one run with --rounds at its default and confirming that the rounds succeed, that the applied bytes still match the firmware, and that the ROW format is the same. A start failure should still exit with 1 and a readable message.